The settings dialog is covered only by fake-window tests. Nothing checks that it really opens and closes when the program runs under Wine. We need an end-to-end check of the real window. Double-clicking the tray icon should open the visible "Linkscope Utility" dialog with seven tabs on the first tab and an "Exit" button. Exit should close the dialog while the program stays in the tray. Choosing About from the tray menu should open the dialog on the Info tab. This matters because the fakes can pass while the real dialog template, tab control or modal loop is broken.

The Wine test file already has a fixture, TrayMenuUnderWine, with helpers for the real program. It can start the program and get its main window, send tray mouse messages, pick tray menu entries by key presses, wait for a window to disappear, wait for the process to exit, and close the process. The existing test drives the profile menu. The new CSettingsDlg sets the title to "Linkscope Utility", inserts seven tab captions and labels IDCANCEL "Exit". It opens on the Status tab, or on the Info tab when asked. None of this is checked against a real Win32 window.

To find the dialog, I can't use FindWindow by title alone. The main window has the same title, so I loop FindWindowExA over every top-level window with that title. I skip the main window and return the first visible one, polling every 100 ms until a deadline. The tab control ID is 1003 in the dialog template. I query it with raw TCM_GETITEMCOUNT (0x1304) and TCM_GETCURSEL (0x130B) so the test needs no commctrl header. The expected values are 7 tabs with selection 0, and later selection 6 for Info.

For closing, I post WM_COMMAND IDCANCEL instead of sending keys. Then I wait for the window to go away. I also check that the process does not exit within 500 ms, which pins down that closing the dialog does not quit the program. Reopening through About needs the menu position. I use VK_UP twice then Enter, on the guess that About is the second entry from the bottom; I need to confirm that against the real tray menu. The second opening also shows that the dialog can open again after Exit.